Inserting or deleting a phone book record reads the whole book file into memory just to write it out again, even though most of it stays the same. We want those edits to copy the unchanged parts straight from the old file into the new one. Then large books do not cost memory in proportion to their size.

Today replaceBookFile and replaceOpenBook take a vector of QByteArrayView and hand it on to files::replaceFile, which writes each view into the swap file before renaming it over the book. That means every byte of the new book has to sit in memory. The record edits in NewBook therefore load the old book with readAll and cut views into it. I am giving replaceFile pieces that are either new bytes or a range of the old file, copied with copy_file_range where possible. These two functions then have to take files::Piece instead. Their bodies only pass the vector along, so only the signatures change here, plus the header, which now includes data/file_copy.h.

Callers change with them. The sort path wraps each record and the tail with newBytes. NewBook refers to old ranges by offset and no longer loads the book. A test should check that insert and delete give the same bytes as before, including the case where the old file is shorter than the count implies and zeros fill the gap. It should also cover a book with trailing data beyond the records.